Two StringGrid tests construct the model tester on one over-long line. That breaks the project's line-length formatting and makes the tests harder to read. The construction should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In both RowCountRules and TextsOutliveALowerRowCount, a QAbstractItemModelTester is built on grid.model() with FailureReportingMode::Fatal, and all of it sits on one line. With the indentation, that line runs well past the usual column limit, so it is probably what a formatter or style check flags. The fix is purely cosmetic. I break after the first argument and align the second argument under it, which is how a clang-format style with a column limit would wrap it. I do this instead of adding a helper or a using-alias for the enum. Either of those would change code structure just to save characters, and would touch more than the formatting problem needs.

Nothing about behaviour changes. The same tester, model and mode are used, and the signal spy and the expectations below are untouched. No new test is needed. The existing tests should pass unchanged, and other long lines in the file may still need a look.